The Portuguese messages the user sees are written inline across the code: the account loader, the JSON helpers, startup and the tests each spell out their own strings. The same phrase, such as "o valor JSON não é um objeto", is repeated in several places and can drift apart. Every user-visible message should come from one shared catalogue of texts, grouped by area, so wording stays consistent, is easy to review and is easy to change later.

In the account code, parse_account fails with a literal when the document is not an object and another literal when the "credential" member is neither an object nor null. load_account wraps parse failures under ACCOUNT_RECOVERY_FAILED, which it has to turn into a std::string first. The object check duplicates the wording of json_member in the JSON helpers. I'm moving all of these into shared text headers: a parse group for generic JSON complaints and an account group for account-specific ones. The file then includes both and refers to texts::parse::JSON_NOT_OBJECT, texts::account::CREDENTIAL_MEMBER_INVALID and texts::account::RECOVERY_FAILED. I could have kept a local constant here, but that would leave the duplicate with the JSON helper in place.

The message text must stay exactly as it is. Callers compare short_form() against the constant, and startup formats the message as "short: cause". The account tests and the startup tests switch to the shared constants. They should still check that a failed load reports RECOVERY_FAILED as its short form and keeps the parser's complaint as the cause, with a chain of at least two entries. Wherever ACCOUNT_RECOVERY_FAILED is still declared probably needs a look so it can be removed.